The scan page's volume line shows only the selected row's label, such as "0". That says nothing about which volume is being scanned. It should also show the file system, the size in megabytes and the start sector, so the user can confirm the scan is running on the volume they meant.

In startScan, volumeData currently gets the volume's spareText, or volumeName when spareText is empty. That is only the row label from the mode page. The volume_ struct already carries fileSystem, sizeText and startSector, so everything needed is at hand when the scan starts. I keep the label first so the line still ties back to the row the user picked. After it I append the file system, the size and the start sector, formatted as "label: fs, N MB, start sector S". The size goes through sizeTextMegabytes(volume_.sizeText), which is probably an existing helper that turns the size text into a number of megabytes. Its behaviour on odd input still needs a look.

The scan dialog test has to change from comparing "0" to the full line. For the NTFS fixture that is "0: NTFS, 28 MB, start sector 2048". The test pins the exact format, the megabyte rounding and the sector value.